Under a reparenting X11 window manager, the character doesn't land where the engine put it. Positioning the window places the window manager's frame rather than the window itself, so the character shows up offset from its set Left/Top. The character should appear exactly at the requested coordinates.

CharacterView positions its CharacterWindow in three places: moveTo, when the window is first made in ensureWindow, and in draw just before showing a hidden window. All three call QWidget::move with m_topLeft. Under a reparenting window manager, move positions the frame around the window, so the window's own top left ends up shifted by the decoration. CharacterWindow is gaining a place(QPoint) that sets the position on the window handle, which is the window's own position. So I switch all three call sites to place. Because m_topLeft is the character's visible position, the balloon's follow(characterRect()) stays consistent with it.

This only works if the native window exists when place runs. The CharacterWindow constructor now calls winId(), so windowHandle() is valid right after ensureWindow builds it. Dragging uses the same reasoning on the window side: it works from the press's local and global positions rather than pos(). dragFollowsPointer pins down that the landing point is the move's global position minus the local press point, even when the reported position is offset or stale.